The sources are not laid out the way the project's formatter lays them out. Include blocks are grouped by hand, switch case labels sit flush with the switch, and some statements and argument lists run well past the line length the rest of the code keeps to. Running the formatter over the tree therefore rewrites many files. The code should already match the formatter's output, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this win32 dialog file, `<windows.h>` sits in its own block ahead of `<cassert>` and `<string>`. The case labels in `dialogProcedure` are not indented inside the switch, and the failure return in `runModalDialog` is one very long line. The other files show the same pattern. POSIX headers such as `<fcntl.h>` and `<unistd.h>` are kept apart from the C++ standard headers, and long conditions, string concatenations and calls overflow the line. The formatter wants one alphabetically sorted block of angle-bracket includes, indented case labels with a short `default: return FALSE;` on one line, and wrapped long expressions. The fix is to apply its output as it stands.

I could fence the include blocks with formatter-off comments or add a separate include category so `<windows.h>` keeps its own group. That would keep the tree tied to special cases, though, and nothing here needs `<windows.h>` ahead of the standard headers. The headers it now follows, `<cassert>`, `<cstdint>` and `<string>`, do not depend on its macros. Having it after them probably also spares them its `min`/`max` macros. The first of each file's own includes keeps its place. Every other edit is whitespace and line breaks.

The one risk is include order, so I still want to build the win32 sources and the POSIX capture code. I also want to confirm that no file relied on a define made before a system header. The dialog return values have to stay as they are: TRUE from `WM_INITDIALOG`, FALSE otherwise, and the `unavailable` status with its message. The checks to pin down are a clean build on each platform, existing tests passing unchanged, and a formatter dry run that reports no differences.